Calibration writes leave an incomplete trail. If the sensor on the line turns out to be a different one than was read, the write is refused but nothing goes into the audit log. If a write fails partway, the entry does not say which blocks actually reached the sensor. The calibration's own record also never learns what was written or on which device and firmware. Every calibration write attempt should be logged the same way other write commands are: success, refusal or failure, with what was changed and what was written. The calibration record should capture the device details, each write, and the notes taken for that calibration.

Today WriteCalibration builds its audit fields with ImageChanges over the saved and segment images of both blocks, plus a flag for whether a CO2 quantity is present. It logs through a local lambda keyed by SerialNumberOf(s). A write-protected exception becomes a refusal, any other exception a failure, and a clean write a success. The ESensorChanged branch restores the segment images and shows the message, but it writes no audit entry at all. So the one case where we deliberately refuse to touch a sensor is the one that leaves no trace. The failure entry also carries only the message, with nothing about how far the write got.

I want the calibration path to speak the same language as the other writers. I'll describe the changes with SegmentChanges(s, s.SegmentImage1, s.SegmentImage2) and take the serial from AuditSerialOf(s). For an exception I'll let AuditResultOf(e, ...) pick the result. I still need to check that it maps the write-protected message to a refusal, as the current inline test does. To report partial progress, I'll copy SavedImage1 and SavedImage2 before writing and pass them to WrittenBlocks afterwards. Those copies are needed because WriteChangedSegmentImages probably advances the saved images as each block succeeds, so comparing against the live SavedImage fields afterwards would lose the starting point. The sensor-changed branch gets an explicit refusal carrying the exception's message.

Rather than repeat the audit call in three places, I'll add a Record helper. It appends the audit entry and, when a calibration journal is attached, fills in its serial, device name and firmware text and adds the write with its result. A small Note helper forwards readings and references to the same journal. Both skip the journal when none is attached, so callers without one behave as before apart from the fuller audit.

Notes belong to one calibration and its retries. ApplyAndWrite loops, reapplying the change and calling WriteCalibration until the outcome stops asking for a retry. Clearing the notes inside WriteCalibration would drop them between retries. Clearing them after the loop would miss early returns and exceptions. So I'll use a small destructor-based guard in ApplyAndWrite that calls the journal's Note with an empty action and no references on every exit path. I still need to confirm that the readings argument defaults in that call.

A test should pin down several things. A sensor swap between read and write yields a refusal entry with the identity message and writes nothing. A write-protected sensor is still logged as a refusal. A failure after the first block lists that block as written. A success logs the changed fields. With a journal attached, it receives serial, device and firmware, and its notes survive a retry but are empty once ApplyAndWrite returns.